When one of the main window's lists (all key IDs, key users, or doors opened) is filled while the lists are collapsed, it gets filled twice, one fill nested inside the other. Focusing the list partway through the fill expands it, and the expansion starts the same fill again. This doubles the slow database work behind the wait cursor and can leave the list half-built or shown twice. Each fill should run exactly once, and the list should still expand and take focus. Building the doors-by-key-ID index should also be cheaper on large systems.

Each of FillKeyIDList, FillDoorsOpenedList and FillKeyHoldersList calls setFocus on its own list. FillDoorsOpenedList does this right at the start, and again at the end when IsMasterForDoors(position) holds. The others do it at the end. expandList returns early if shared.ListExpanded is set. Otherwise it places and raises the chosen list, hides the others, updates Label30, and then calls the matching fill function. The list's focus-in handling probably ends up in expandList; I still need to confirm where it is wired. If so, a fill started while the lists are collapsed gives focus to its list, and that expands it and starts the same fill again inside the first one. For the doors list this happens before lstActiveDoors->clear(), so the outer fill then redoes everything the inner one just did.

I don't want to drop the setFocus calls, because keyboard focus on the filled list is the intended behaviour. I also can't simply set ListExpanded before focusing. That would skip the layout work in expandList too: placeList, hiding the sibling lists, setting the label. Only the fill inside the expansion is redundant. So I'll add a member flag, m_fillingList, next to the existing m_fillingPanel. A small helper, focusFilledList, sets the flag, calls setFocus, and clears it. expandList keeps all its layout steps but skips each fill call while the flag is set. All four setFocus sites in the fill functions go through the helper, and the header gets the declaration and the flag initialised to false.

Edge cases. If the list already has focus, setFocus sends no event, so nothing changes. If the window isn't active, the focus-in may arrive later, after the flag has been cleared. The expansion would then refill the list. That is a plain second fill, not a nested one, and no worse than today. The flag is reset right after setFocus with nothing in between that should throw, so I don't need a scope guard. A user focusing a list directly still gets the fill, because the flag is false then.

While I'm in FillDoorsOpenedList I want to tidy the per-key-ID chaining. It currently keeps two hashes, firstDoorOf and lastRowOf, and inserts into both for every new key. I can replace lastRowOf with a vector, lastOfFirst, indexed by the key's first row and sized to recordCount. That leaves one hash lookup per row, and I can reserve firstDoorOf up front. The chain it builds in nextDoor is the same: the first row per key, and each row linked to the next row with the same key in recordset order. It relies on absolutePosition being a valid index below recordCount. nextDoor is already indexed the same way, so that assumption isn't new. There is also a leftover duplicate comment above the index that should go.

The later code that walks firstDoorOf and nextDoor doesn't change, so the doors list contents and ordering should come out the same. The search text and the IsMasterForDoors branch behave as before, except that the final refocus no longer triggers a nested fill.

A test should start with the lists collapsed and call each fill function. It should check that the fill ran once, for example that the lines were set a single time. It should also check that the list ended up expanded, raised and labelled, with its siblings hidden. A second test should focus a collapsed list the way a user would and confirm it still fills. For the doors list, a recordset with several doors per key ID, interleaved, should produce the same grouping and order as before.